The scrivel end-to-end test helpers live in their own `scrivel_e2e` namespace, unlike the rest of the project's test code, which uses `vantor::test`. So every test file needs `using` declarations just to reach `staged_tool_t` and `run_result_t`. Move the helpers into the project's test namespace so the tests refer to them directly.

The staged tool header and its implementation declare `run_result_t` and `staged_tool_t` inside `scrivel_e2e`. Each e2e test pulls those names in with `using` declarations at file scope. This cache differential test does the same with `staged_tool_t` but still spells out `scrivel_e2e::run_result_t` at the call to `tool.run`. Other tests also import `vantor::test::json_value_t`. So there are two namespaces, glued together per file.

My plan is to rename the helper namespace to `vantor::test`. Then each test file wraps its anonymous namespace in `vantor::test`, drops the `using` lines, and uses unqualified names, including the `run_result_t` here. An alternative is to keep the helpers where they are and add more `using` lines, but that only spreads the glue further.

In the memory-limit test, the sanitizer macro block stays outside the new namespace, which is fine. Test bodies do not change, apart from the `run_result_t` declaration in this cache differential test. What matters is that every e2e test still compiles and finds the names, with no ambiguity or leftover references to `scrivel_e2e`. I still need to search the rest of the project for other users of the old name.